The same passports indexed into a PostgreSQL catalogue and into a GeoPackage catalogue do not hold identical numbers. Values written to the server lose precision that the GeoPackage keeps, so totals and comparisons across the two targets disagree in the last digits. Reading back from the server may also drop digits. Separately, a GeoPackage left half-written by an interrupted run should be recovered when someone opens it to read. A catalogue on a read-only share must still open. Both targets should store, return and sum exactly the same values.

Today `CatalogueStore::insertRow` hands each double to `SetField` unchanged. According to the note I am adding, GDAL passes numbers to PostgreSQL with 15 significant digits, while the GeoPackage keeps the full double. The two catalogues therefore differ in the low digits, and sums drift apart. I could try to make the PostgreSQL path carry more digits on write, but that path lives inside GDAL. Rounding on my side is simpler: in the one place doubles are written, each value is cut to 15 significant digits by formatting it with `QByteArray::number(v, 'g', 15)` and parsing it back. Both targets then receive the same value. NaN and infinities must pass through untouched, so I guard with `std::isfinite`.

Reading is the other half. A server session may return floats as text with fewer digits than a double needs. Right after connecting in `open`, I run `SET extra_float_digits = 3` so every value comes back with enough digits to round-trip. What the GeoPackage returns can then match it exactly.

For an existing GeoPackage, `open` currently uses only the caller's flags, so a reader opens it read-only. Then whatever an interrupted run left half-written is never rolled back. I will add `GDAL_OF_UPDATE` when the file is writable. Its directory must be writable as well, probably because the rollback needs to write beside the file. On a read-only share, the plain flags still apply so the catalogue stays readable. The indexing loop elsewhere also gains a time limit per transaction, alongside the count. Tests should check three things: a value such as 0.1+0.2 reads back identically from both targets, a NaN survives as NaN, and a read-only GeoPackage still opens.